The operator's tests run without recording whom they examine or which eye. Before a test, the operator should be able to pick the subject and eye from a form, filled in from subjects already known, so that each kept test belongs to someone.

Today Instrument holds an InstrumentState and a reference to the file syscalls. run_kept calls run_and_keep_test with only the station, the last test and the files. Nothing carries a subject or an eye. The console is going to ask for them with a form before the first run_test. The form needs a SubjectDirectory to offer earlier subjects. By default that should be the subjects chosen during this run. When there is an index, it should be the index's directory. So the Instrument owns a MemorySubjectDirectory and points state.subjects at it in the constructor. A use_subject_directory call switches the pointer to an outside directory, which must outlive the instrument's use of it.

Because state.subjects points into the object itself, a copy would end up pointing at the source's directory. So I delete copy construction and copy assignment. InstrumentState gains subject, eye and the subjects pointer. run_kept passes SubjectAndEye only when both subject and eye are set. A test should check three things. A fresh Instrument remembers a chosen subject in its own directory. A directory given through use_subject_directory replaces that one. Kept tests carry the subject and eye only when both are set.